Register, bit-field and enumeration sizes in a memory map are written as C-style integer literals, but there is no single shared reading of them. Every size should be read by the same rules (sign, hex/binary/octal prefixes, suffixes), so that maps give consistent, predictable values.

The element header already stores `start_` and `size_`, and the element unit is only a placeholder. `setStart` will go through `evaluateUnsigned`, but sizes are plain literals, not expressions, so I want a small parser declared next to the class. I am not using `strtoull` because I want C-locale character classes whatever the process locale is, lower-case-only "0x"/"0b" prefixes, digits that are not checked against the base, and 64-bit wrapping arithmetic. It returns `uint64_t` taking a `std::string_view`, so the header needs `<string_view>`. Callers keep the low 32 bits.

The edge cases need care. Blank or empty text gives 0. A bare prefix, or a U/u right after the prefix, gives 0. A lone "0" is read as octal with no digits and gives 0. "0X20" reads the X as 33 in base 8. A trailing blank ends the literal, as an L/l/U/u suffix does. A leading minus wraps the value. Tests should cover each of these, plus the plain hex, binary and decimal cases.